Owned references in the interpreter's call and lookup helpers are plain pybind11 objects, so releasing one runs an ordinary decref. On a thread that the interpreter ends at shutdown, that decref can run after the thread no longer holds the interpreter. The current workaround is to abandon references by hand. Every owned reference these helpers return or keep should instead be let go through the shutdown-aware path on its own.

Today global, call_unpacked, both overloads of get, and the Method that method builds all traffic in py::object. call_unpacked also keeps the tuple from PySequence_Tuple in a py::object local. When any of these goes out of scope or is reassigned, pybind11 decrefs it unconditionally. That is wrong once may_end_thread has ended the thread. The abandon helper made callers release references by hand, and it is easy to miss one. The common header is gaining an Object type that derives from py::object, sends every drop through drop, and binds a new value before dropping the old one on assignment. steal and borrow now return it.

So in this file I switch the return types, the tuple local and Method's reinterpret_steal to Object. Method's fields change in the call header alongside. Keeping the py::handle parameters is fine because they are borrowed. Tests should check two things. First, a reference held across a call that ends the thread is not decref'd afterwards. Second, ordinary returns still drop their references normally.